Panels in the main window's stack that are not yet in front currently have no proper size. Code that lays them out or reads their geometry before they are first shown gets a wrong answer. Every panel should have the design's size from the moment it is built.

In buildPanels each panel widget, whether it comes from a feature entry or is a bare QWidget page named KPanel plus its number, gets setMinimumSize(kPanelSize) and is added to the stack. A minimum size constrains layouts and grows the widget where it is smaller, but it does not bring the widget down to that size. The stack resizes only the widget in front. So every other panel keeps whatever size Qt gave it at construction, grown to at least the minimum, until it is brought forward. Anything that measures or positions child controls against the panel's size before then works from the wrong dimensions.

The smallest fix is to call resize(kPanelSize) right after the minimum is set, in both places. Panels then start at the design's size, and the stack can still grow the front one if its layout needs more. The same stack behaviour affects the config dialog's pages, so that file needs a matching resize to kPageSize. A test should build the panels and check that a panel not in front reports kPanelSize.